Checks now download side by side and the window stays responsive while they run. That opens a hole: choosing Quit from the tray while a check or one of its dialogs is under way saves and shuts the window down in the middle of that work. Logging out of the desktop does not save the favorites at all. Quit and session end should stop any running check, keep whatever it has already found, answer any open dialog with Cancel or No, and then save and end exactly once. While checks run, clicks and keys meant for the window or its dialogs should wait, except the progress display's Stop.

Today `OnQuit`, which the tray's `quitRequested` reaches, and `closeEvent` both go straight to `RunCommand([this] { OnOK(); })`. `RunCommand` only wraps the command in a try block and turns a `NelvoxError` or `std::exception` into an error box. That was acceptable while a check blocked the event loop. With checks now driven through `RunChecks`, which returns only when the run has ended and lets the window repaint and the tray answer in the meantime, a Quit can arrive while `OnTimer` or `OnUpdateAllNow` is still on the stack. `OnOK` would then save and end underneath a command that later resumes and touches the favorites again. The desktop ending its session is not handled at all.

My plan is to make `RunCommand` keep a count of commands under way, in `m_commandDepth`, because commands nest inside each other's dialogs. `OnQuit` then does one of two things. With nothing running, it runs `OnOK` as before. Otherwise it sets `m_quitRequested`, stops `m_run` if there is one, and rejects every visible modal `QDialog` except the main window and the progress dialog, so that each waiting command unwinds. When the count drops back to zero and a quit is pending, `RunCommand` clears the flag and runs `OnOK`. I prefer this to calling `OnOK` immediately and trying to make every command robust against a vanished window, because it keeps a single place where the program ends. `closeEvent` goes through `OnQuit` too, so closing the window follows the same rules. `commitDataRequest` on `qApp` connects to `OnQuit`, which saves the favorites at logout the same way Quit does.

`m_ended` guards the start of `OnQuit`, so a second Quit, or a session-end request after the program has already ended, does nothing. Rejecting dialogs relies on each caller treating Reject as Cancel or No. I should probably check that every dialog a command can be waiting on really does. In the other files, `OnTimer` and `OnUpdateAllNow` already skip `NotifyChanges` when `m_quitRequested` is set but still save. That matches the aim of keeping what the stopped run found without asking the user anything on the way out.

While a run is in progress, `eventFilter` swallows mouse presses, releases and double clicks, key presses and releases, shortcuts, shortcut overrides, wheel and context-menu events for any receiver that `isHeldOff` names. Paint and other events pass through, so the window still redraws. The filter has to be installed widely enough to see input for child dialogs, and `isHeldOff` must exempt the progress dialog's Stop button. I still need to confirm both. The existing favorites-viewport handling stays below this check and is unchanged.

In the constructor I also set up `m_longRunTimer` as a single-shot timer. When it fires it sets `m_longRun` and calls `updateProgressDisplay`, so the progress display appears only for runs that last longer than `longRunDelayMs`. Starting and stopping that timer belongs in `RunChecks`, which I write alongside this.

Tests should cover several cases. Quit with no command running saves and emits `ended` once. Quit during a run stops it, keeps the cells it already updated, shows no change prompt, saves, and ends only after the command returns. Quit while an Add or Edit dialog is open closes that dialog first. A `commitDataRequest` saves the favorites. A repeated Quit is harmless. During a run, clicks on the window are ignored while the progress dialog's Stop still works. Shortening `longRunDelayMs` keeps the progress-display test fast.